The SDK bridge delegate needs a working loading overlay. While the SDK is busy, it should dim the whole root view with one semi-transparent, rounded overlay. Repeated show or hide calls must not stack or fail. The delegate should also report its test-device list and say that GPS is not in use, so SDK calls into it behave predictably.

The SDK calls back into VqSdkCB to show and hide a loading indicator. I want that to produce exactly one overlay view. The overlay is a subview of AppController's root view, covers the full 568 by 320 frame, has alpha 0.6 and a corner radius of 8. A second addLoadingView should reuse the existing overlay rather than add another. removeLoadingView should detach it and clear the pointer, and calling remove twice must be harmless. I keep the overlay as a single member exposed through loadingView(), not as a search of root subviews, so that the idempotence checks are cheap and clear. The delegate's testDevices() and isGPS() accessors also need to return fixed, sensible values.

The test calls add twice and then checks the parent, frame, alpha, corner radius, and that the root has exactly one subview. It then calls remove twice and checks for a null pointer and an empty root. Last, it checks that the test-device list holds 32 entries and that isGPS is false.